The random QBF generator only produces closed formulas: every variable sits in some prefix block. Consumers must also cope with free variables, meaning matrix variables left out of the prefix, which count as existential and outermost. There is no generated test input for that case. I want an optional way to have the generator leave roughly a third of the variables out of the prefix. The matrix must stay exactly the one the same seed gives today, so results on the closed and open versions can be compared. I also want a way to keep the variable count random while using that option.

The generator reads a seed and an optional variable count. It picks the count from 20 to 40 when none is given, splits the variables into 2 to 6 blocks, and prints each block as one 'a' or 'e' line. After that it draws the clauses from the same `rng`. To make free variables, I can simply skip some variables while printing the prefix. The clauses stay as they are and still mention those variables, and a reader that treats unlisted variables as outermost existentials then sees them as free.

The key point is that the choice of which variables go free must not consume draws from `rng`. If it did, every clause after the prefix would change, and the free run would no longer match the plain run for the same seed. So I use a second generator, `free_rng`, seeded from the seed plus a fixed offset, and drop a variable when `free_rng() % 3 == 0`. Dropping can empty a whole block, so I build each line as a string first and print nothing when no variable is left. An empty "a 0" or "e 0" line would be odd. Since whole blocks can vanish, quantifier alternation in the printed prefix can also collapse, because two neighbouring blocks of the same kind may meet. That is probably harmless for readers that merge them, but it is worth a look.

The new option is a third argument, "free". To reach it without fixing the size, I treat a count of 0 or less as "random". Tests should check three things: the free output's clause section is identical to the plain output's for the same seed; no empty quantifier lines appear; and the header still reports n variables.